When the channel list fails to load, the retry notice in the main dialog is placed inside the client area. Its retry request is therefore posted to that client widget rather than to the main dialog, which is what reloads the list. Clicking retry should actually reload the channel list.

Today CTVProgramDlg::requestRetry hides the headline and line, shows the loading animation, and posts a kRetryChannelList WindowMessage to parentWidget(). CMainDlg::placeRetryNotice creates the notice with m_client as its parent so that it sits visually in the client area. As a result the message lands on m_client rather than CMainDlg, which probably owns the reload. The widget's visual parent and its message target are two separate things, and the current code treats them as one. Reparenting the notice onto the main dialog would break its placement.

I will add an optional notify target to the constructor, defaulting to nullptr, and store it in m_notify. When no target is given, it falls back to the parent, so existing callers keep their behaviour. requestRetry will post to m_notify, and the null guard stays. placeRetryNotice will pass this. A test should check that clicking retry on a notice parented to the client area delivers kRetryChannelList to the main dialog. It should also check that a notice built with no target still posts to its parent.